Rerooting a graph after appending records re-checks the entire reachable structure every time. Records already validated under an earlier root are walked again, even though records never change once written. Repeated append-then-reroot sequences should not re-walk what was already found valid. Rerooting must still refuse exactly what reading the grown table afresh with the new root would refuse.

Today reroot() decodes the new root reference, stores it, and calls validate_structure(). That function allocates a fresh visits vector of size() entries, all Unseen, and walks depth-first from root_index_ with Active/Done marks. So every reroot pays for the whole reachable graph again, including the part the previous root already walked. Records are immutable, and anything a Done record reaches was already in the table and already checked. That means Done is a sound starting mark for later walks. The one risk is a cycle closed through an appended record. That cannot go through a Done record, because a Done record's children are all Done themselves. It can go through an old record that was never reached, such as one that names an index past the end of the old table, and that record is still Unseen.

I plan to move the Visit enum into the class and split the walk out as walk_from_root(visits), taking the vector by reference. validate_structure() keeps its fresh-vector behaviour. reroot() takes walked_, resizes it to the current size with Unseen, walks, and stores the result back in walked_ only if the walk succeeds. If the walk throws, walked_ stays cleared, so Active marks from a failed walk are never trusted. A test should check that a reroot and a fresh read of the same whole table agree on each case: valid unreached records, bad types, cycles closed by appending, cycles among new records, and malformed objects.